The word forms window fills its sixteen boxes from the whole typed text using a fixed built-in rule, ignoring the dictionary's morphology. The forms should come from the same dictionary-aware noun morphology the rest of the program relies on, applied to the first word typed. Today they can disagree with the dictionary, and text after a space leaks into every form.

Right now ComputeWordForms calls MakeWordForm(input, case, number, person) on the raw input for every box: the six possessive forms, the nominative singular and plural in boxes 7 and 8, and the eight cases in 9..16. That rule knows nothing about the dictionary store. The window constructs without a store. So the forms are whatever the built-in rule makes of the whole string. I don't want ComputeWordForms to own a store or morphology object, because it stays a pure, testable computation. So I pass in a callback that takes word, number, person and case, and let frmWordForms supply one. The window now takes the DictStore and keeps a SakhaMorphology built from it, and its lambda calls NounForm. The callback's argument order differs from MakeWordForm's (case moves last), so every call site needs care.

Inside, I cut the input at the first space to get the word. I guard the call so an empty word (input starting with a space) or a number outside 1..2 yields an empty string. That covers the number-0 state before a number is chosen, which the header says gives empty number-dependent boxes. Boxes 7 and 8 still pass numbers 1 and 2 explicitly. Processed still normalizes and harmonizes the full input, unchanged. The header comment needs updating. Any other constructor callers of frmWordForms probably need the store too; that still needs a look. Tests should use a fake maker to pin the first-word cut, the leading-space and number-0 empty cases, and the argument order.